Today the code that differs between Model Exchange and Co-Simulation instances is picked by testing the instance's fmuType at each call site, as in fmi2Terminate and the error-path termination. Each instance should instead carry its kind's behaviour, chosen once at instantiation. Then adding or changing a kind-specific step does not mean hunting down every branch on fmuType.

Right now fmi2Terminate and fmiTerminateOnError each repeat the same ternary on c->fmuType to choose between fmiTerminateCS and fmiTerminateME. That test is scattered, and the solver release that only Co-Simulation needs will probably want the same kind of dispatch. I prefer a constant per-kind table of function pointers, reached through a pointer on the instance, over a switch helper on fmuType. The table is set once when the instance is created. fmiInstantiateCommon gives the Model Exchange table, and fmiInstantiateCS overrides it with the Co-Simulation one. Model Exchange holds no integrator, so its freeSolver entry is null.

A thin fmiTerminate that calls c->operations->terminate replaces both ternaries. Because it has the right signature, fmi2Terminate can pass it straight to fmiGuarded. Like callbacks and thread, the pointer belongs to the instance. FMU state records leave it null, and copies and images must not carry it. I still need to check where states are copied, so that a restore keeps the live instance's pointer. Tests should pin two things. Terminate on each kind must reach its own body, both directly and through the error path. A Co-Simulation instance must still get its table after the common instantiation.